When a debugged program pauses in another file of the folder, that file should come forward with the paused line lit and scrolled into view. The student's caret should stay where they left it, so they can follow the stop without losing their place.

Today DebugCommands::showLine sets the execution line on the document and then calls showCodeLine to bring the line into view. That call probably moves the caret as well, which is why the student's place gets lost. Also, DocumentPage only forwards the line to SetExecutionLine and does not bring the code page forward when it is showing something else. I want SetExecutionLine itself to scroll. Lines do not wrap, so the vertical scroll bar counts lines. I take the first visible block and work out how many lines fit from the viewport height over LineHeight, guarding both against zero. If the line is above the first visible line, or at or beyond the last fully visible line, I set the scroll bar so the line sits about a third of the way down. A line of -1 or one past blockCount returns early, so clearing the highlight never scrolls.

With that in place, the showCodeLine call in showLine goes. DocumentPage switches its inner stack to the editor when the line is 0 or more. The header comment on SetExecutionLine should say that setting a line scrolls it into view. The exception test should now stop in Calculo.java, opened in front, at line 2 (0-based). It should also check that the main document's execution line is -1.